The `dorvel config` subcommands only work on named settings files. That makes them awkward in pipelines: you cannot pipe a record into `show`, `get` or `check`, and `init` cannot write a default record to standard output. Accept `-` as FILE to mean standard input, and for `init` standard output. Name it `<stdin>` in messages and JSON. Refuse `set` on `-` with a clear error, since standard input cannot be rewritten.

Today `Load` always resolves FILE through `LocateFile` with `sim::Lookup::kExisting` and reads it with `ReadWholeFile`, so `-` is treated as a path and fails. I will special-case `-` in `Load`: the path becomes the label "<stdin>" and the bytes come from `ReadInput`, which probably already understands `-`. Named files go through `ReadInput` too, so both cases share one read routine. Because `loaded.path` is what `Show`, `check` and the JSON print, the `<stdin>` label reaches every message without further changes.

`Set` needs its own early refusal. Otherwise it would load stdin and then try to write back to a path that does not exist. It returns `kExitBadFile` with a message containing "cannot be rewritten". `Init` with `-` writes `config::DefaultRecord()` to cout and skips locating any file. The help text for FILE should mention `-`.

The test should pin down several things. `init -` output equals `DefaultBytes()`. `get -` reads a patched record from stdin, with maxPredict set to 9, and prints "9". `check -` exits 1 and names "<stdin>" in its finding. `show - --json` reports "file" as "<stdin>". `set -` exits 2 with the rewrite message. `RunDorvel` already passes input, so I can feed bytes directly.